When the game is killed and a backup tool then puts an older copy of the store file back at its name, the log left beside it is still treated as the store's own. The shared-memory index or the ownership record vouches for it, and opening the store applies the log's pages on top of a state they were never written for. That mixes pages from two states and can damage the save. A vouched-for log should be accepted only on the state it was started on. If a kept copy is in that state, the log should be appliable to that copy instead, so the round is not lost.

Today `check` returns Belongs as soon as `isIndexed` matches the log's salts, or as soon as the record beside the store names those salts. Neither test looks at the file. The index and the record say that the game wrote this log to this store. They do not say the log was written on the file now at the store's name. The "started on another state" test that compares the log's base with the file's token already exists, but it runs only in the trial. A vouched log never reaches the trial. So the case of a newer log beside an older file put back slips through.

My fix has two parts. First, the record carries the base token the log was started on, under a new tag, with a one-byte length and a checksum over the whole record. That lets `check` decide from the record and the file alone, with no trial copy. I read the file's identity row immutably, so SQLite neither touches the log nor writes beside the file. If the base differs from the file's token, the log is Foreign, with the same reason text the trial gives. One exception applies: if the file already holds the log's own token, it is a checkpoint cut short and the log still fits. A file without tokens names no state and is not judged on this. Second, a log vouched only by the index, or by a record of the earlier form, still goes through the trial, but the trial only asks about the state. Copy failures or unreadable results keep returning Belongs for it, as before. I prefer this to dropping the fast path, because a vouched log should not start failing integrity or shrink tests it never faced.

The record's edge cases need care. A base that is empty (a store without tokens), or longer than the 255 bytes a length byte can hold, is written in the earlier form so that the log gets tried. `readRecord` still accepts bare salts and the earlier tagged form. A based record is accepted only when its length byte matches the bytes that follow and the base is not empty. In the follower, a log whose mark does not name it yet is first recorded without a base. It is rewritten once the mark is known, so what counts as recorded becomes salts plus base. For that, `mark` has to return the base it marked with rather than a bool.

The trial now works out the state mismatch before the other checks, so it can report the base even when the log fails for another reason. I pass it out through a new `startedOn` parameter, because the caller can use it: a kept copy in that state may still take the log. For that I add `applyToCopy`. It copies the copy and the log into a result and opens that for writing. It accepts the result only if the result is sound, not shorter than the copy, carries the same identity, and has a row whose token, base and mark show the log was started on exactly the copy's state. It then truncates the log into the file, reports a full disk through `DiskSpace` if that truncation fails, and removes side files. A small `tokenOf` reads a file's token alone.

Elsewhere, the last good copy has to stay page for page the state the next log starts on. So the written-moment row has to go into the store before the copy is taken, not into the copy afterwards. The store's caller in `setForeignLogAside` and the path that runs on the waiting copy also need changes, and the header comment describing the index as final still needs a rewrite.

Tests should cover a killed round followed by an older file put back, with index and record, with index only, and with record only. All three should be Foreign with "it was started on another state of the store". With a record of the earlier form naming the log, the log should be tried for the state. Applying to a copy should work only on the matching state.